Opening a large .xlsb workbook reads each sheet part into memory in full before decoding its cells. For sheets above the held-size ceiling, memory then follows the part's length. Such sheets should be decoded as the part is inflated, without holding the whole part.

Today readSheetCells takes the whole part as a string_view and walks it with a RecordCursor. It skips records until BeginSheetData, then hands cell records to CellDecoder. The workbook side is meant to feed oversized sheets through a RecordStream, which yields records from pieces of the inflated part. That needs a reader entry point taking the stream instead of the bytes. I don't want two copies of the scan loop. RecordCursor and RecordStream both expose next(Record&) with the same contract, so I move the loop into an anonymous-namespace template over the record source. Both public overloads forward to it. A virtual interface would work too, but it would touch RecordCursor for no gain.

Edge cases live in RecordStream itself: records cut across piece boundaries, and a body that is valid only until the next call. The decoder consumes each body right away, so that contract holds. A test should check that streamed and whole-part reads give the same cells. That includes a sheet with the held ceiling set low, so it is read as a stream.